The frame-trace test that checks each pass's targets, textures and uniforms drives the app through a timeline of timestamps. Today that timeline runs backwards partway through: after the "colour off" frame captured at 110.15, the next panel step happens at 106.0. So the app's clock rewinds between two captured frames, and each frame's previous clock trails its clock by several seconds. The timeline should only move forward, with short, realistic gaps between frames. The two frames should still land on opposite sides of the sin(8 t) alternation, and the test should state which image each one expects.

The step table in `EachPassBindsTheTargetsTexturesAndUniformsOfItsStep` is a list of timestamps, each with an optional panel action and an optional expected `Frame`. Frames `c` and `d` currently use clocks 110.15 and 110.55, with previous clocks 105.0 and 106.0. Those previous clocks are also the times of the panel steps. That makes the table read 43, 105, 110.15, 106, 110.55, 130. Time steps back from 110.15 to 106 before frame `d`, and the gap between previous clock and clock is around five seconds. This probably works only by chance. Anything in the app that depends on elapsed time or on clock order, such as motion, temporal effects or step ordering in the trace driver, sees odd input. It also makes the test a poor example of a real run.

I want each pair to be a short forward step, with the pairs in order and all before the 130.0 step. I pick 100.2 to 100.7 for `c` and 124.0 to 124.7 for `d`. The main thing to keep is the sin(8 t) alternation that some pass uses to pick between two images. At the old clocks, `c` had sin positive and `d` had sin negative. At 100.7, 8t is past 128 full turns by about 1.35 rad, so sin is positive and picks IMAGE 216. At 124.7 it is past 158 turns by about 4.86 rad, so sin is negative and picks IMAGE 217. Both values sit far from zero crossings, so small float errors in the clock cannot flip the choice. I note the expected image next to each clock so the next person who moves these times knows what to keep.

The panel steps have to move with the frames. Their times match each frame's previous clock, so they become 100.2 and 124.0. The capture steps become 100.7 and 124.7. The panel settings and expected `Frame` fields stay the same. The test still checks that `c` binds image 216, that `d` binds image 217, and that the whole schedule now runs forward.